The sheet control has no way to take pictures for its rows. Host code that registers named images and then sets a row's Icon by that name has nothing to register them with. The sheet should expose AddIcon (taking an image, or a widget to take the picture from) and GetIcon (returning the picture for a name, white for an unknown one). It should also carry its own icon child named "velkIcon1", as hosts expect to find it under that name.

Right now the constructor creates only the "events" child and leaves a TODO saying the icon control should be embedded as "velkIcon1", with AddIcon and GetIcon forwarding to it. That control now exists, so I can close the TODO. I give Private a pointer to a velkIcon, create it with the sheet as parent so Qt owns and deletes it, and set its object name to "velkIcon1". I hide it at once, because it only supplies pictures that the list draws. It should never appear as a visible widget inside the sheet. Keeping the icon store inside velkIcon, and not putting a second image map in SheetModel, keeps one implementation of the lookup, including the white fallback for unknown names.

The sheet's methods just forward: two AddIcon overloads (QImage and QWidget*) and GetIcon. In the header, the QImage overload and GetIcon get Q_INVOKABLE so script or dynamic callers can reach them. The QWidget* overload stays plain C++. The header also needs QImage included. I place the new methods near resizeEvent under an icons section. Whether the paint path really draws a row's Icon from this control still needs a look. A test should at least confirm that findChild<velkIcon*>("velkIcon1") finds the child, next to the existing check for "events".